Grid column widths are set by hand in many forms, and not always the same way. Most scale the logical width against the owning form, but at least one list uses raw pixels. On high-DPI screens columns come out too narrow or inconsistent. All grids should size columns the same DPI-aware way.

In this item status form, openStock sets the first two columns of DBGrid1 to 150 and 500 logical units by calling setColumnWidth with scaledPixels(…, this). So the scale factor comes from the form, not the grid. The same pattern is copied across many forms. The calendar project list skips scaling altogether and passes its widths array straight through. Because every call site repeats the conversion, it is easy to forget it or scale against the wrong widget.

I want one shared helper that takes the grid, the column and the logical width, and does the scaling itself, presumably against the grid. Then each form just states its design width. This form needs the GridLayoutUi.h include. Every other grid that sets widths should switch over, the unscaled calendar list included. A test should check that the helper produces the same pixel width as the old scaled call at a scale factor above 1. It should also check that the calendar list's columns now scale.